When the daemon is killed while it replaces a file, it leaves a hidden temporary file behind in the folder it was writing. These leftovers pile up from run to run. On start, the daemon should remove such leftovers from every folder it writes.

Today each file is replaced by writing a hidden temporary and then renaming it into place. A run that dies between those two steps leaves a temporary named after the process, such as .tessivane_server-<pid>-<suffix>. Nothing ever cleans these up. The folders the daemon writes are the product folder (bridge address), its settings/ and users/ subfolders, and the folder of the device list. There is already a remove_stale_temporaries(folder) in files.h. Rather than have each writer clean its own folder, I'll add one function to this header that loops over those four folders, and call it first thing in main, before init_interfaces and before any thread writes. It takes the product folder and device-list path as arguments that default to default_product_dir and default_devlist_file, so tests can point it elsewhere. That needs <string> and paths.h here.

The edge case is a temporary whose pid belongs to a live process. I need to check that remove_stale_temporaries only deletes files of dead pids. The test forks a child that exits at once, so its pid is known to be dead. It writes a temporary with that pid into all four folders, starts the server, and expects every file to be gone.